The auth header still names its timeout parameters in snake_case (timeout_ms). The rest of the project is moving to one naming style: lowerCamelCase parameters and locals, globals without a "g" prefix, and capitalised method names. Bring the header's declarations and their comments into that style, so that readers see one consistent convention across headers, sources and test support. Behaviour must not change.

The header declares auth_recvsecret, auth_client and auth_server with a parameter called timeout_ms, and the comments above them refer to it by that name. In the matching source file, auth_recvsecret is changing to take the value as timeoutMs and adds it to ev_nowms() for the deadline. Other modules are changing the same way: DispRunHeadless, WaitNoProcessIn and RunProgram are taking timeoutMs and stdinText. If I leave the header alone, its declarations and prose will disagree with the definitions. C++ ignores parameter names in declarations, but they are documentation, and a mismatch misleads readers.

So I rename the three parameters to timeoutMs and update the comments that mention them. The comments must change too, or they will name a parameter that no longer exists. The meaning stays milliseconds, so the "Ms" suffix stays. I leave role and rolesize as they are, since neither is in snake_case. The function names stay in their lower-case C style because callers use them. Signatures and types do not change, so there is no ABI or behaviour change and no new test is needed. A normal build and the existing auth tests passing should be enough.